Right now G.726 can only be driven through µ-law or A-law companded samples. That makes it awkward to feed 16-bit linear PCM into it, as the phone line codec catalogue does, or to check it against other implementations that work on linear audio. We want encode and decode entry points for the Recommendation's uniform-PCM input and output that keep the existing reset, rate and call rules.

G726Encode currently takes the line codes, runs them through Expand to get SL, and then does Accum, Subta, Mix, Log, Quan, Reconstruct and Adapt inline. G726Decode does the mirror image and then calls Compress and Sync to get back a companded code. The ADPCM core therefore can't be reached from linear samples at all. I'll move the per-sample core into two helpers, EncodeOne and DecodeOne, and have the existing functions call them so their behaviour stays the same. The new linear functions will call the same helpers rather than duplicate the core a second time.

On the encode side, a 16-bit sample is shifted right by 2 and taken as a 14-bit two's-complement SL. On the decode side, SR is sign-extended from 16 bits, multiplied by 4, and clamped to the int16 range. ValidCall covers count <= 0 and rates outside 2..5, and the decoder masks each code to `rate` bits. A test should compare against spandsp's linear G.726 at every rate.